While a board write is waiting on the network-join message, the main window disables its whole central area. That also greys out the log pane, so the user cannot scroll back through the log or copy from it at the moment they most need to read it. The log should stay readable, scrollable and copyable during that wait, but it must not be editable or clearable. The window's other controls should stay off as they are now. Once the write finishes, everything, including normal editing of the log, should come back.

Right now the write-with-Ctrl+S test records "window off" during the join dialog by checking that FileSave1 is disabled and that `Window().centralWidget()` is disabled. The state-describing helper in the fixture also reports ", window on" or ", window off" from `centralWidget()->isEnabled()`. Both rely on the central widget being switched off as a block. Because a disabled parent disables all its children, the log memo inside it greys out too. That is the cause of the complaint, and the tests currently lock that behaviour in.

I can't keep the central widget disabled and just re-enable the memo, since Qt won't enable a child under a disabled parent. So "window off" has to mean the window's own controls are off and the log stays on. In the tests, Panel4 (the container for the window's controls) stands for "the window", and the log's Clear action, MnClear, has to be off as well, because clearing would be an edit. The memo should stay enabled but read-only during the join, which still allows reading, scrolling and copying. The implementation in the window code needs to match this, and I still need to check that it disables Panel4 and MnClear and toggles the memo's read-only flag instead of disabling the central widget.

I'll update the state helper to check Panel4 via `findChild`. That gives a null dereference if the name ever changes, which is acceptable in a test because it fails loudly. In the join callback, windowOffDuringJoin will require FileSave1, Panel4 and MnClear all disabled. I'll add a separate logReadableDuringJoin flag so a regression in the log's state is reported distinctly from the controls not being locked. The flag holds `Memo()->isEnabled() && Memo()->isReadOnly()`.

The restore side matters just as much. If the read-only flag or MnClear were not reset after the write, the log would stay locked for good. After the write, the test already expects the central widget enabled, and I'll add expectations that Panel4 is enabled, the memo is no longer read-only, and MnClear is enabled again. The existing checks on the menu bar, ToolBar1 and FileSave1 stay as they are. Together these pin down both halves: the narrower lock during the join, and a full unlock afterwards.